The image output path writes encoded bytes to its descriptor through its own hand-rolled loop, which duplicates the "write everything, retry on interruption" logic the file-contents code already has. That logic is private to the file-contents code and returns a StepError, so the libvips output callback cannot use it. I want one shared write routine, so both paths handle interruptions and failures the same way.

Today writeAll sits in an anonymous namespace in the file-contents code. It loops over ::write, retries on EINTR, and returns StepError::ofErrno() on failure. The libvips target callback writeOutput in the image code repeats the same loop inline and stores errno in writing->error. That callback needs a raw errno, not a StepError. So I'll move writeAll out of the anonymous namespace, declare it in the header, and have it return 0 or the failing errno. Returning an int rather than a StepError keeps it usable from a C-style callback without building and unpacking an error object.

The two callers in this file then wrap the int themselves. copyContents converts a nonzero result with StepError::ofErrno(error), and writeContents returns StepError() on 0. That assumes ofErrno has an overload taking an explicit errno value, which I still need to check. writeOutput becomes a single call that returns length on success and -1 with the errno recorded on failure. Tests should cover a write interrupted by a signal completing fully, and a failing descriptor reporting its errno through both the StepError and the writing->error paths.